The arranged settings describe timing with three separate flags (timer tempo, steady tempo, GB Studio) that overlap: steady is ignored under timer, and GB Studio ignores timer. Settings should hold one tempo choice and one playback-engine choice, so overlapping combinations cannot be expressed, and every caller should follow.

`ConversionSettings` is moving from the `timer_tempo`, `steady_tempo` and `gbstudio` booleans to a single `tempo` (a `TempoMode`) and an `engine` field. The decision of what the song actually gets under GB Studio then belongs in `played_tempo`, not scattered across callers. This fuzz entry point, `check_arranged`, still sets the old booleans from the last input byte. Bit 1 sets timer, bit 16 sets steady only when timer is off, and bit 32 sets GB Studio. It needs to set the new fields instead, or it stops building.

I keep the same bit meanings so existing corpus inputs keep exercising the same paths. I set steady first when bit 16 is on, then let bit 1 overwrite it with timer. That keeps the old rule that timer wins when both bits are on. When neither bit is on, the default exact mode stays. Bit 32 selects the GB Studio engine. I pass the asked tempo through unchanged, even timer with GB Studio, and leave it to `played_tempo` to decide what the song gets. That way the fuzzer still reaches that mapping. The other option bits stay as they are.